The SQL that inserts entity rows and join pairs, and the rule for naming a join table's indexes, exist only inside the store's private setup code. Test fixtures and a benchmark generator need to write stores exactly as the store does. The schema should expose this one definition so they cannot drift apart.

Today PersistentStore::State::prepareWrites builds the INSERT for each entity table inline. It starts from "_pk", adds the quoted columnsOf names, and joins as many "?" marks. The pair insert for a join table is a literal string there too. migrate strips the quotes from join.name with a substr to get a bare name, then names the two indexes bare + "_source" and bare + "_target". Fixtures and a generator that write stores with raw SQL would have to copy all of this. So I am moving the pieces onto StoreSchema as static helpers: insertSql, insertPairSql, bareName and joinIndexName. The store and outside code will then call the same definitions.

The helpers have to give the same text as before. insertSql builds the names and marks by concatenation rather than through joined(). It always starts with "_pk", so a table with no extra columns still gets a valid one-column insert. bareName assumes join.name is wrapped in exactly one quote at each end. joinIndexName appends the column, e.g. "_source", straight onto the bare name. migrate's index loop will quote the column through quotedIdentifier instead of writing it as a literal, and that produces the same text. A test should pin down that existing files need no new indexes, that is, that the index names match the old bare + "_source" and bare + "_target". It should also check that a store written through these helpers opens and reads back correctly.